Every preview writes a temporary HTML page for the browser engine, and each write waits for the data to be forced to the disk. On a big page that wait can take long and delays the preview. The page is rewritten for every preview and costs nothing if lost, so it need not wait for the disk. It must still be written whole, checked for errors and swapped in atomically before the engine loads it.

WriteFileTo writes the preview page (BOM plus PageText) through FileWriter::writeBytes with Links::Replace. That path always goes through flushAndSync, which flushes the QSaveFile and then fsyncs the handle before commit. That sync is right for files the user keeps, because after a power cut either the old or the new file must be there whole. For a scratch page rewritten on every preview, it is only a delay. I don't want to drop the sync globally, and I don't want a separate ad-hoc writer for the preview. Instead, writeBytes and writeWith take a sync mode that defaults to durable, so every other caller is unchanged. In scratch mode, flushAndSync still flushes and still fails on a flush error but skips the fsync.

Here I pass the scratch mode. Error reporting, cancelWriting and the atomic rename all stay as they are, so the page is still whole and in place before the engine is pointed at it. Tests should pin down three things. A durable write calls fsync and a scratch write does not; counting fsync through an interposer does this. Both modes leave only the target file behind. A scratch write that hits a file-size limit still fails, names the file and keeps the old page.